Printing a saved rating goes wrong when the rating's folder path is long. The "Directory:" line in the printout is wider than the page, and the characters past the right margin are lost, so the printed copy no longer shows where the file is. A line too wide for the page should go on to the next printed line at the same indent, with every character printed in order. Blanks are kept, and a character is never split in half. Even a page narrower than the indent should print at least one character per line.

Today the printout prints a blank line and then each line of the rating file indented by eight spaces, as one printed line per file line. Nothing checks how wide the page is, so a line longer than the printable width runs off the page. The line most likely to do that is the Directory line, because it holds the full folder path, and a nested ratings folder easily passes a hundred characters. I want to break any over-wide line into pieces that fit, each with the same indent, and never cut anything off.

I break by character, not by word. A path has no natural break points, and the aim is that every character shows up, not that the result looks neat. Several edge cases matter. Runs of blanks must survive. A surrogate pair must stay on one line. When the page is narrower than the indent, each line still takes one character so the loop always moves forward. The printer fake needs a column count to drive these cases in the unit tests. While I'm in here I also want a refused job at the end to be reported as "Can't write to printer."

For the end-to-end check against the real PDF printer, I make a folder path of exactly 150 characters. I measure how many Courier New 10 characters fit on a line, using a separate measuring printer with a run of 'x's. I assert that this count is more than the indent plus ten and less than 150, so the path has to wrap. Then I build the expected text from the saved file, cutting each line at the column count minus eight and stripping trailing blanks the way the PDF text comes back. I require exactly one extra line, a single page, and an exact match.